The Java bridge's string conversion has grown several overlapping entry points: a field version, a units-only version, a take version and a compile-time-width template. They scan for U+0000 themselves and report it through an out-flag, so callers end up choosing between two client calls. This duplicates the client's own length checks and leaves a wide surface to maintain. The conversion should be one plain function: a Java string into a blank-padded, NUL-terminated field. Any embedded NUL should stay in the field, where the client's normal validation catches it.

Today EqJStringToField is built on EqJStringUnits, which does the null check, calls EqJStringTake and then optionally sets *nul when EnqTextHoldsNul finds a U+0000 among the units taken. After that, blankTail pads with blanks to the width and writes the NUL. The header also carries EqJStringToFixed<W>, which repeats the same logic for the lock road, converting straight into the request record so that a "vouched" copyExact could skip its check. All of that exists only to report NULs and save a copy.

The client's copyExact is getting hasExactWidth unrolled in blocks and a memmove that tolerates a text passed onto itself. So the lock road can convert into its own stack fields and call EnCcEnque3 like any other caller. A NUL inside the field simply makes the width check fail. I drop the nul parameter entirely. The take step becomes a file-local takeUnits in the anonymous namespace. EqJStringToField inlines the null case (NUL in the first unit, -1) and the blank fill.

Callers have to change as well. Field::take and granuleField in the lock native call EqJStringToField with W. EqJStringToFixed, EqJStringUnits and EqJStringTake go from the header, and any other users need a look.

Tests should pin down several cases:
- a null string gives -1 with field[0] == 0;
- a short string is padded to the width with blanks and then a NUL;
- a surrogate pair that straddles the width is not split;
- a string holding U+0000 keeps it in the field, and the client refuses it through its length check.